In the driver test TheFirstCheckThatFailsGivesTheMessage, one `if` has a single-statement body with no braces, and it is an `EXPECT_FALSE` macro that itself expands into an if/else. This can trigger dangling-else warnings and makes the assertion's scope less clear. The body should be braced so the check reads and compiles unambiguously.

Inside the per-row loop, the test checks that when `!row.exe || !row.version` is true, neither `driver.UpdateArchiveMissing` nor `driver.PatchArchiveMissing` is set. The trailing comment gives the reason: nothing was read, so nothing counts as missing. The body of that `if` is a bare `EXPECT_FALSE`. In gtest, such assertion macros usually expand to an if/else construct, so an unbraced `if` around one is a known dangling-else hazard. Compilers typically warn about it, and with warnings treated as errors it can break the build. Nearby statements in the test, like the `for` loop with its own `EXPECT_TRUE`, have the same unbraced form. Those are probably fine, because a `for` has no `else` that could bind to the macro's.

The smallest fix is to wrap the body in braces and keep the comment on the `if` line. The condition and the assertion stay exactly the same, so the test checks the same thing. The only difference is that its structure is explicit. No other file has to change. The proof would be that the test still builds and passes with no dangling-else warning.